Several UI screen sources, including the receipt settings screen, have drifted from the project's formatting style. Some calls run well past the column limit, while other statements are wrapped by hand even though they would fit on one line. Wrapping of continuation lines and operators also varies from file to file. The files should read as if they had just been through the project's formatter, with no change in behaviour. Otherwise every later edit to these screens picks up unrelated whitespace noise and is harder to review.

In the receipt settings screen, the code builds its form with long calls such as `form->addWidget(Theme::label(QStringLiteral(...), Theme::TextRole::Label, column, Theme::onSurfaceVariant))`, and those sit on a single line far beyond the width the rest of the codebase keeps to. The opposite problem also appears. The `ScrollColumn` construction is split across two lines although it fits on one. In `receiptSettingsPreviewInputs`, the `if (!form.name.isEmpty())` / `else` pair is spread over four lines, where the formatter's style allows short if/else bodies on the same line. The `_noBranchNote` label splits its message over two adjacent string literals, and the continuation is indented in a way the formatter would not produce. The `fill` lambda in `_renderLogo` breaks `scaled(...)` across arguments instead of breaking before the member call.

The likely cause is that these lines were written or edited by hand and never run through the formatter. Similar drift probably exists in the neighbouring finance transfer, sales report and settings screens. There I see the same unwrapped `Theme::label` calls, continuation `+` operators that are not aligned, a stray double blank line after `namespace {`, and a long constructor initializer list. I want to fix them all in one pass so the codebase ends up consistent.

I prefer running the project's formatter configuration over these files to hand-tuning each line. The code already shows the style the tool wants: breaking after the opening parenthesis of `addWidget(` when the argument is too long, aligning wrapped arguments under the first one, and breaking before `.scaled` in a chained call. Reproducing that by hand would just create the next round of drift. Changing the formatter's configuration to match the current hand-written lines is not an option either, because the lines are inconsistent with each other and no single setting describes them.

The main risk is an accidental change in meaning, so I check the spots where whitespace touches semantics. The two adjacent string literals inside each `QStringLiteral` must stay adjacent so they still concatenate into one message. That covers the missing-branch note here and the transfer note in the finance screen. The if/else in `receiptSettingsPreviewInputs` keeps the same branches and the same fallback to `account->restaurantName` or "Nama Resto". The lambda passed to `_buildSettingItem` keeps its capture list and argument position. None of the object names, placeholder texts or tooltip strings may change, because tests probably look widgets up by those object names.

Nothing outside formatting should change. That means no renamed identifiers, no reordered statements and no new includes. The `_preview` construction must still pass `this->form()`, `_account`, `_userId` and `std::nullopt`, and `paper` is still the parent. If other files in the project also violate the style, they probably deserve the same treatment. That is still worth a look, but I keep this pass to the screens I have checked, so the review stays readable.

For verification, the meaningful check is that the formatter in dry-run mode reports nothing left to change in these files. The existing widget tests for the receipt settings screen and the other touched screens should pass unchanged. Those tests cover the preview inputs, the missing-branch note and the logo rendering. Any failure there would point at a real edit hiding inside the reformatting.